Text measurement in the gadget code repeats the same steps in several places: get the control's device context, select its font, measure, then restore the old font and release the context. Each copy handles a missing context or font a little differently, and a forgotten restore or release is easy to miss. The list box widening should behave exactly as it does now while sharing one consistent way to measure in the control's font.

Right now `widen_for` calls GetDC on the control and returns early if there is none. It selects whatever WM_GETFONT returns, measures up to `kMeasured` of the longest strings with GetTextExtentPoint32W, and adds `tmAveCharWidth` when something has width. Then it restores the previous object and releases the context by hand. `line_height`, `ipaddress_required_size`, `combo_required_size` and `measure_control_text` each have their own version of this. Some guard against a null font, some don't, and `measure_control_text` already uses the `WindowDc`/`SelectedObject` wrappers. I'm adding one template next to `control_text`, built on those wrappers. It calls a callable with a font-selected DC and returns false, without calling it, when there is no DC. A template takes the lambda directly, where a std::function would add an allocation for no gain.

In `widen_for` the measuring loop and the average-width padding move into the lambda, which writes `widest` by reference. The early return on a missing DC stays, so no horizontal extent is set then, as today. The sites that ignore the result get a `(void)` and a note that they measure zero width. One thing still needs a look: old code that skipped selecting a null font now relies on `SelectedObject` handling a null handle. A test should check three things: strings wider than the client area raise LB_GETHORIZONTALEXTENT; narrower ones leave it alone; `line_height` still returns the "Hg" height.